Starting a live mosaic while frames are still being drawn can race on the overlay's message texts (the "size limit", "blank" and "lost" notices). Start replaces them while the drawing path reads them with no lock. Under a thread sanitizer this is a data race, and in use it could show a garbled or stale notice. The texts should be replaced and read safely from any thread, so the overlay always shows a complete set.

Today `LiveMosaic::Start` assigns `texts_` while holding `workerMutex_`. `ShowMapIn` reads `texts_.sizeLimit`, `texts_.blank` and `texts_.lost` without taking any lock. The header comment says the texts are set before the worker starts and read by the processing thread. That is not enough, because `ShowMapIn` takes no part in `workerMutex_`, and it probably runs on whatever thread renders frames, which may still be drawing when the window calls `Start` again. One fix is to take `workerMutex_` in `ShowMapIn`, but that mutex guards `worker_` between the window and the processing thread. Using it for texts during painting would widen its scope and mix two concerns.

`ShowMapIn` already locks `mapMutex_` briefly to copy `map_`. I'll make that mutex guard `texts_` as well and copy both in the same short critical section, then paint from the local copies with no lock held. The copy should be cheap because QStrings are implicitly shared. In `Start`, the texts are assigned under `mapMutex_` before `workerMutex_` is taken and the worker is created, so the first frame of the new session sees the new texts. The header comment and the member order need updating to say that `mapMutex_` guards both. A test should call `Start` repeatedly while `ShowMapIn` runs on another thread under a thread sanitizer. It should also check that each lost reason and the limit still pick the matching text.